The raw quick start's volume description reader only refuses a description when a value is not a number or a format word names no data format. Several other descriptions also give no volume, and today they slip through to the load step and only fail later. These are a path that cannot be opened as a file (a folder, a dangling link, an unreadable file), a description with no "data" tag, one with no "resolution" tag, and one whose resolution has a zero count. Each of these should be refused up front, before the working copies are touched. The error box should list the description's faults, including why it gives no volume.

Today readVolumeDescription opens the file, loops over tokens, and sets refused only in two cases. The first is when readThree fails for "resolution" or "spacing", which breaks out of the loop. The second is when a format word the file gives maps to DataFormat::None. It never checks whether the stream opened. A folder or a dangling link just yields a stream whose first read fails, so the loop ends with no tokens and the description looks merely empty. A file without "data" or "resolution" comes back unrefused too. So does a resolution like 0 4 4. runRawQuickStart then goes on to build a scene from a description that cannot produce a volume. Those paths fail later and less clearly, and the working copies may already have been touched by then.

Two refusal paths exist now, and four more are needed, so I want the fault bookkeeping in one place. The local fault and unreadable lambdas become report and refuse members on VolumeDescription. report logs via MV_GUI_ERROR and keeps the line. refuse does that and also sets refused. The reading itself then splits into three parts. readDescriptionTags runs the tag loop and returns early on an unreadable value. refuseWithoutVolume checks a description that was read whole. readVolumeDescription opens the file, refuses an unopenable one, and calls the other two. Because the helpers take the description by reference, adding more checks later stays simple.

To tell a missing resolution from an explicit 0 0 0, I record the resolution tag as written in resolutionTag. That also lets the zero-count message name the tag the way the user wrote it. For data I keep a separate hasData flag rather than testing data.empty(). A "data" tag with an empty rest of line is then treated as present and left to the later load. Only a truly missing tag is refused. Spacing and dataformat are deliberately not required. A missing spacing stays zero. A missing dataformat stays None, and the scene check already reports that with the accepted names. The missing checks report each fault separately rather than stopping at the first, so a file lacking both resolution and data lists both in the box. Faults found earlier in the reading, such as unknown tags, come before the refusal lines. The volume checks run only when the reading was not already cut short by a bad number, since after that point nothing else in the file can be trusted.

The open check covers both cases. is_open() fails for a missing target such as a dangling link. For a folder the stream may open on some platforms, so I peek. If peek hits eof with badbit set, the file is unreadable. An empty regular file peeks eof without bad, so it is read normally and then refused for missing resolution and data. That gives better messages than "unable to open".

The new message builders are unopenableInfoFileMessage, missingInfoTagMessage and emptyInfoResolutionMessage. They go alongside the existing message functions in the algorithm namespace, with declarations in its header. The file's header comment and the comment in runRawQuickStart need updating to describe the wider set of refusals.

The existing test RefusedDescriptionLeavesTheWorkingCopiesAlone should become table-driven. Each case should assert exactly one error box, that the box's reasons and the logged error lines match exactly, and that the user's saved scene is untouched. The cases should be a non-number value, an unknown format, a folder, a dangling symlink, a missing data tag, a missing resolution tag after an unknown tag (both lines in order), an empty file, and a zero-count resolution.